The unit-test fixture for the aggregating executors (whole-table and grouped) only returns result text. Tests cannot tell which execution path a run took, for example whether an aggregate ran in parallel. Tests need to check the path as well as the output, so that a silent fall back to another path is caught rather than hidden behind identical results.

Today the fixture puts the input in a file and calls the executor with the caller's QueryOptions and a PreopenedSource, which is either the pre-opened handle or nothing. It then reads back the result file. Nothing records the route taken, and two paths that give the same text look identical to a test. The executors are starting to note their steps through a PathTrace pointer carried in QueryOptions, as the scan and stdin dispatch now do with notePath. So the fixture only has to hand one over.

I copy the options, point their trace at a PathTrace member, clear it before each run and expose its text through a lastPath accessor. The result stays the return value, so existing tests are untouched. Clearing the trace per run matters because the fixture is reused across several runs. Copying the options leaves the caller's untouched. A test should pin down that a large enough input records "aggregate.parallel" for both the by-path and pre-opened cases.